The shared "run these statements as one transaction" helper and the e-invoice HTML preview module still have Turkish names: the helper's header and namespace are tekislem/TekIslem, and the preview is htmlonizleme/HtmlOnizleme. Other infrastructure modules use English names. Rename these two to English equivalents, and keep the behaviour exactly as it is, so newcomers can find and read the transaction and preview code more easily.

In the e-invoice send form, onizle() writes the user's choices inside tekislem::birIslemde and gets back a tekislem::YazmaSonucu. If UBL generation fails it shows an error message. Otherwise it opens the produced file through htmlonizleme::ac with a "file://" prefix. The module names are Turkish fragments, "tek işlem" and "HTML önizleme", and they stand out among English-named infrastructure. I am renaming the modules themselves: data/TekIslem.h becomes data/Transaction.h with namespace transaction, and HtmlOnizleme becomes HtmlPreview with namespace htmlpreview. I am not adding aliases, because an alias keeps both names alive and the inconsistency stays. Only the module names change. The function names birIslemde and ac and the type YazmaSonucu keep their names, so each call site changes just one token and the lambdas' semantics stay the same.

Every includer has to move at once. That covers the cash transfer form, EFaturaGonderKural's durumuYaz, the invoice control functions, the data import routines, and the invoice entry form, including values returned by faturatoplam and faturaliste. In the invoice entry form the btnFaturaHtmlOnizlemeClick slot and efaturaHtmlOnizleme are renamed too. Any UI file or signal connection that refers to the slot by name probably needs checking. The transaction test file moves with the header, and its fixture is renamed. Its cases should still pin down commit versus rollback on refusal or throw, and that only the inner part is undone inside a caller's transaction.